When a dialog test expects a modal dialog of one type and a different one, such as a message box, is on screen, the test helper only reports the mismatch. The unexpected dialog stays open, so the code under test keeps waiting in its modal loop and the whole test run hangs instead of failing. The helper should close whatever modal is open and report the failure. The dialog test helpers should also be trimmed to what the tests actually use.

In whenModal, the zero-delay timer casts QApplication::activeModalWidget() to T and uses ASSERT_NE on the result. A gtest ASSERT only returns from the lambda. If the active modal is a different kind of dialog, nothing dismisses it, and the exec() that opened it never returns. There is already a nested single-shot that closes the expected dialog when a check inside the action fails, but it needs a dialog of the right type, so the mismatch case gets no such cleanup. This matters more now that tests drive several dialogs in a row. A sequence of message boxes, for example, could meet a window nobody answers.

So I keep the raw modal widget. If the cast fails and a modal exists, I call close() on it and then FAIL() with the same message. If there is no modal at all, closing is skipped and the FAIL still returns before dialog is used. I close the widget rather than calling reject(), because reject() only exists on QDialog, and the unexpected widget might not be one.

While I'm in the file, I'm tidying a few things. click gets one combined assert, which still keeps mouseClick from seeing a null or disabled button. control loops directly over findChildren. The replace parameter on type looks unused, and I should grep the callers before dropping it so that type always clears first. The explicit QWidget include can go if the remaining Qt headers bring it in, and I need to check that it still builds. A useful test shows an unexpected QMessageBox where a QDialog subclass is expected. It should check that the test fails promptly and that activeModalWidget() is null afterwards.